The end-game takeover finishes a slow worker's block over a second connection. Several problems show up with it today. The slow worker stays tied up after the handoff instead of going back to other blocks. A short response from the mirror is accepted as a completed block. The takeover's bytes don't feed the fast mirror's recent-rate figure, so mirror choice ignores them. The byte counting isn't consistent with the save thread's split between bytes that arrived and bytes still counted as received.

A takeover should free its slow worker, accept only complete blocks, and count its bytes toward the fast mirror's rate and the block's in-transit progress.

Right now TQuickDownLoad::Fetch issues one ranged Get into the slot's stream from the given offset. It returns true whenever no THttpError is thrown, even if the server sent fewer bytes than the range asked for. HandOn marks the slot's filler and queues it to the saver, but it never tells the slow worker that the takeover is over. OnWork pushes each byte delta into the saver's single received counter. That counter can now drop when a block is rejected, so the manager's rate sampling moves to an arrived counter that only grows. The takeover has to feed that counter too.

For Fetch, the verdict becomes whether the stream size equals EndPos − StartPos + 1, so a truncated body is not handed on as good. HandOn always calls worker_->ReleaseTakeover() after queuing, whatever the verdict, because the block is the save thread's from then on either way. The worker should resume work instead of staying parked.

OnWork calls CountArrived with the delta. It also reports the block's total held bytes through NoteBlockBytes, using offset_ plus the cumulative count, so the received figure can track the most bytes held per in-transit block.

The takeover also needs a rate meter for the fast mirror. I'll take it as an optional shared_ptr constructor argument and fall back to a private TRecentRate when it is null, so existing callers and tests still work. Fetch brackets the request with RequestSent and RequestEnded on both the success and the THttpError paths, so the meter's in-flight count cannot leak when the request ends normally or with a THttpError. A FastIndex accessor lets the manager look up the mirror.

Tests should cover these points:
- a short response leads to a handoff with the failure verdict and still releases the worker;
- received deltas reach the meter given to the takeover;
- the per-block byte note matches the offset plus the bytes received.